The editor and the command line keep backups and recovery copies in different places. On Linux the editor uses its own program folder, so in a build tree a clean build throws the backups away, and the command line never lists them. Both should share one per-user data folder, and tests need to be able to point the editor somewhere else.

Right now the MainWindow constructor hands its document DataFolderFor(programFolder_). That makes the data folder depend on where the executable lives. On Linux it is the program folder itself, and the editor and the CLI sit in different build directories, so each ends up with its own backups, and a clean build removes them. I'm replacing DataFolderFor with a single DataFolder() that returns the per-user folder for both programs. MainWindow also needs an optional dataFolder argument so a test can use a temporary directory and not the user's real one.

I'm treating an empty string as "use DataFolder()" and making that the default. That keeps the existing callers unchanged and saves me from inventing a sentinel value. The header comment should say that empty means the same folder the command line uses. Any other callers of DataFolderFor, on both the posix and Windows paths, still need checking. Tests should show that the document sees exactly the folder the caller passed, and that the default matches what the CLI's backups listing reads.